Creating the initial directory structure for an installation does not work yet. `config::createDirectoryStructure` always fails with "not built yet", so nothing of the embedded bundle reaches disk. Calling it with a base directory should write every embedded bundle file below that directory, with the needed subdirectories, and should be fine to run again over an existing install. Entries whose path would land outside the base directory must be refused. Failures should say which file was involved and why, so a broken setup can be diagnosed rather than half-written in silence.

Today `createDirectoryStructure` is a stub that ignores its argument and returns `util::fail("not built yet")`. The header already gives me `BundleFile`, with a path and data as string views, and `bundleFiles()` for the embedded list. So the work is to walk that list and put each entry on disk under `baseDir`. I want the writing step to take any `std::span<const BundleFile>` as `writeBundle`, with `createDirectoryStructure` passing it `bundleFiles()`. That lets tests feed in their own small or malformed bundles instead of depending on whatever is embedded. The header probably needs a declaration for `writeBundle`, and that is worth checking.

For each file I first check the path. An empty path, a path starting with '/', or any component equal to ".." is rejected. That error is wrapped as "failed to read embedded file <path>" with "not a path inside the bundle". Next I create the parent directories one prefix at a time with mode 0755. Splitting on '/' is simpler than a general path parser, and it is enough once ".." and absolute paths are excluded. An EEXIST is accepted only if `stat` confirms a directory. If a regular file sits where a directory should be, I turn errno into ENOTDIR so the message reads sensibly. I lean toward raw POSIX calls over std::filesystem mainly so errors go through `util::errnoText` like the rest of the util error handling probably does. Each failure becomes a `util::Error` built from errno.

The file itself is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Truncating means a re-run overwrites stale content instead of leaving a tail behind. The write loop handles short writes by dropping the written prefix, and it retries on EINTR. On a write error I capture the error before calling `close`, so close cannot change errno first. A failing `close` is also reported, since that is where some filesystems surface delayed errors. Write failures are wrapped as "failed to write file <targetPath>" using `util::joinPath(baseDir, file.path)`.

Some edge cases remain. Empty components such as "a//b" or a trailing slash are not rejected. The mkdir of an already existing prefix is tolerated, so that most likely works, but I am not pinning that behaviour. Processing stops at the first failure, so files written before it stay on disk. I accept that because a later run rewrites everything anyway.

Tests should run against a fresh temporary directory. They should check that nested files appear with the exact bytes and that a second run succeeds and replaces modified content. They should also check that "../x", "/abs" and "" are refused with the bundle-path message, and that a regular file blocking a needed directory makes the call fail instead of succeeding.